A build that ships its own PROJ database beside the program, for example a packaged Windows build, cannot find that database when it is unpacked somewhere arbitrary. The ESRI WKT for the .prj then comes out empty or wrong. Projection lookups should use the bundled database wherever the program sits.

Today esri_wkt_of creates a fresh PROJ context, silences logging and turns off network access. It then builds the CRS from the GeoTIFF keys, or falls back to the WKT. It never tells PROJ where proj.db lives, so PROJ relies on its compiled-in paths or environment variables. Those do not match a relocatable build carrying its own copy. I want the folder to be discovered per platform, next to the executable. On POSIX, platform::proj_folder returns an empty string, and the system PROJ keeps its usual search behaviour.

So I only call proj_context_set_search_paths when the folder is non-empty. I pass a single path, and the c_str stays alive because folder outlives the call. I set it before from_keys and from_wkt touch the database. The Windows side of proj_folder still needs a look to confirm it returns the right directory. A test should check that a Linux build still produces the same ESRI WKT as before.